When the RDI driver opens an agent, it never tells the user which switches in the project's option string it could not take. Those switches are dropped silently. The agent's opening console output should name the ignored switches, so the user learns their settings were not fully applied.

Today the RdiLayer constructor builds its settings store from the settings and the tool configuration only. When OpenAgent runs, it prints the version and supplier lines from arm_.Messages() and then, if not connected, the last connect message. The store parses the project's option string, and it used to cut that string to kOptionTextLimit. Switches it could not take produced no report anywhere. The store is now gaining a list of ignored switches and a text built from the driver's message table. To word that text in the language in force, the store needs the Messages object, so I pass arm.Messages() into its constructor.

In OpenAgent I print the ignored text right after the supplier line, and only when it is not empty. It goes before the connection check, so a failed connect still reports it. An empty text should add no line at all. A test should open an agent with an option string holding unknown switches and check that the console shows the ignored line after the supplier line. It should also check that a clean option string adds no extra line.